The POS receipt header and the code around it do not follow the project's formatting conventions. Some declarations run past the column limit, and include groups are out of order. The code should be brought in line with the formatter so that later changes produce clean, reviewable diffs without stray reflow noise.

In the PosReceipt header, two long declarations are wrapped at a wider limit than the formatter now uses. One is receiptCopyLines and the other is TZwVar::PrintPosReceipt, and both spill their parameter lists past the column. This is purely cosmetic: the signatures, parameter order and types stay exactly as they are. So I rewrap each one so every line fits, keeping the parameters aligned under the opening parenthesis.

The same pass touches the companion source and the tests. There, platform includes move after core to keep alphabetical order. The layout tables are broken one field per line where they overflow, and the test fixtures are rewrapped to fit. The duplicated golden-file helpers in the tests are folded into a shared PosGolden.h. Nothing behavioural should move, so the existing golden receipt tests are the check. They must still pass byte for byte without ZQ_UPDATE_GOLDEN set, which confirms the reflow changed no output.